A text node draws a grapheme cluster that is too long to lay out whole by laying out its pieces. Today this only works well for chains of pictographs. A single letter carrying a huge pile of combining marks also gets parted, and its marks stack far above and below the line. They overdraw neighbouring lines and make a mess of the view. Each line holding such a piece should keep its marks inside its own line box, so that a pathological cluster cannot spill over the rest of the text. Ordinary text should draw exactly as it does now.

Today TextNode runs the source through richtext::partedForLayout, which now cuts any overlong cluster into pieces and into lines of a bounded length, not just a pictograph chain at its joiners. The node lays out the parted text, but it keeps no record of where the pieces fall. In draw, each line is painted with no clip of its own, so a piece that is a base letter with dozens of stacked marks paints well outside its line rectangle. The layout still gives the line only an ordinary height, so those marks land on top of other lines.

My plan is to find the pieces once at construction, in a new placePieces(parted). If partedForLayout handed back the source itself, which its tests check through the same constData, there is nothing to record. Otherwise I compare parted with the source character by character and store the layout position, through toLayout, of each offset that differs. There is one exception. A zero width joiner replaced by richtext::pieceBreak only separates pictographs, which draw no marks, so emoji chains are left unclipped and keep drawing as they do now. The list comes out ascending, so a lookup can use lower_bound. The constructor has two exits: the early return after placeEmojiStandIns, and the normal end after the images are formatted. Both need the call.

In draw, the new holdsPieces(start, end) decides per line whether to save the painter, intersect a clip rect with the line's height across the exposed width, paint, and restore. The lookup starts from start − 1 so that a line continuing a piece whose break sits just before the line also counts. I considered clipping every line unconditionally, but that costs a save and restore per line and could cut legitimate ascenders or descenders that slightly overhang in normal text. Clipping only lines that hold pieces keeps ordinary text untouched. Enlarging the line height instead would let one cluster push the layout apart, which is exactly what bounding the piece lengths avoids. The restore has to come after the images and selection are drawn, so the clip also covers them.

Tests should pin down a few things. For partedForLayout: which offsets are changed for overlong clusters of any kind, that continuation via codePointsBefore works, and that unchanged text comes back as the same data. For the viewer side: a line with a piled-up letter leaves the neighbouring lines' pixels untouched, while a long emoji chain still draws every picture in full. The text-viewer test helpers that measure the last block probably need adjusting, since long lines now split into more blocks.